When a match ends in the game window, the finished recording is written to the replay folder and the folder is pruned right inside the frame tick. With thousands of replays in the folder this takes long enough that players see a stall at the end of every match. The write should happen without holding up play. Nothing may be lost: a match that has just finished must still appear when the replay list is opened, and every recording handed over before the window closes must be on disk. The folder should also be cleaned of the leftovers that interrupted writes leave behind.

Today AfterGameTick runs recorder_.AfterTick on every tick while dir is set. It then drains recorder_.TakeFinished in a loop and calls replay::Store(dir, r, error) for each finished match, on the same thread that drives the frame. Store writes the file and prunes the folder down to the newest ones it keeps. That pruning probably has to list and sort the whole folder, so the cost grows with the folder's size, and with thousands of files it shows as a hitch. The cause is doing file I/O synchronously on the tick thread.

I'll move that work onto one worker thread owned by a small ReplayStorer. It keeps a deque of jobs guarded by a mutex, uses one condition variable to wake the worker and another to signal that it is idle. A single long-lived worker keeps Store calls serialized. That matters because pruning and writing into the same folder from concurrent threads could race. A thread per match would be simpler but lets two prunes overlap, so I'm not doing that. I start the thread lazily on the first job, so a storer that is handed no job never starts one. The worker releases the lock while it runs Store, and it sets busy_ so that Flush can wait until the queue is empty and nothing is in flight. The mutex alone would not cover a job that has already left the queue.

Several edge cases need care. On destruction I set stop_ and join, but the worker only returns once the queue is empty, so queued recordings are still written before the game ends. The storer must be the last member of ReplayHost so it is destroyed first, before window_, recorder_ and the rest go. Errors are printed to std::cerr as before; the error string is local to the worker. OpenList must call Flush first, or the match just played could be missing from the dialog.

Cleaning out temporaries left by writes that died half-way also belongs on the worker. I'll model it as a job with no replay, so it is ordered with the writes and never runs alongside one. A new SetFolder sets dir and queues that tidy, which keeps the work off start-up. The callers that assign dir directly probably need to switch to SetFolder, and that still needs a look. I'll expose FlushRecordings on ReplayHost for callers and tests.

The existing window tests read the folder right after play, so their Replays() helper must flush first. A new test should hand three recordings with distinct dates to a storer, let it go out of scope without calling Flush, and expect replay::List to report three files. That pins down that destruction drains the queue rather than dropping work.